The benchmark that compares poppler and Qt PDF on "render and test for blank" does not run the blank test the proposer actually uses. The proposer renders each page coarsely and, when a page comes out nearly white but not white, looks again at a finer resolution. The benchmark renders only once, at the coarse resolution, and asks a yes/no question that cannot say "look closer". Its figures therefore measure a cheaper test than the real one. The benchmark should apply the same two-step decision for both renderers so the comparison is honest.

Today ProposeAtBlankPages uses a local lambda, `darkest`, that renders a page at a given dpi, capped by `finest` so no page exceeds kMaxPixels. It returns an int: the darkest grey level, or -1 when rendering fails. With a tolerance (maxInkPercent > 0) it instead returns 255 or -1 based on IsBlankPicture. The caller renders at kDotsPerInch (36). Only without a tolerance, if the level is at least kPaperLevel but below 255, it renders again at kCloseDotsPerInch (150). The page counts as blank if the final level is at least kPaperLevel. The public entry point, IsBlankPicture, returns only a bool, and in the no-tolerance case it treats any near-white page as blank outright.

So the rule "near-white means look again" lives only inside the proposer's loop, encoded in an int level with a -1 sentinel. Any other caller, such as the benchmark's Blank helper, gets a verdict that skips the second look and is wrong for faint print. The benchmark also hard-codes 36 dpi for poppler and a half-point size for Qt, which repeats the constant rather than sharing it.

I want the picture test itself to report the three outcomes: blank, not blank, or "closer", meaning nearly white but not white. I'll replace IsBlankPicture with JudgePicture returning a Verdict enum, and move kDotsPerInch and kCloseDotsPerInch from the anonymous namespace into the header so callers can render at the same resolutions. I considered exposing Darkest and letting callers compare against kPaperLevel. That would leak the threshold and the -1 convention into every caller, and it would still leave each caller to remember that the second look applies only without a tolerance. With a tolerance, JudgePicture never returns Closer, so the caller's loop is the same either way: judge at kDotsPerInch, and if the verdict is Closer, judge again at kCloseDotsPerInch. A page counts as blank unless the verdict is NotBlank.

Some edge cases need care. Zero width should remain blank, as the old `width < 1` short-circuit made it; I'll check it up front for both rules. A render failure or an unexpected format becomes NotBlank, matching the old -1, so an unrenderable page is never a separator. If the fine render still comes out Closer, a sheet's tint that stays a tint, it has to count as blank, just as the old `level >= kPaperLevel` did. Testing `!= NotBlank` keeps that. The `finest` cap still applies to both renders in the proposer.

Elsewhere, the benchmark's Blank becomes a template taking a render callback by dpi, used by both PopplerBlank and QtBlank. Qt now sizes its image as points × dpi / 72 instead of points / 2. The table label should drop "at 36 dpi", since some pages are now rendered at 150. The header comment should describe the verdicts and explain the coarse constant, now that the constant is public. Any other callers of IsBlankPicture probably need updating too; I still need to search for them.

Tests should pin JudgePicture on synthetic pictures. Pure 255 gives Blank. A pixel below kPaperLevel gives NotBlank. A pixel at or above kPaperLevel but below 255 gives Closer with the default rule, and never Closer with a positive maxInkPercent. Zero width gives Blank. For the whole proposer, a page of faint print should not be called blank, and a tinted empty scan should be.